When an outside program holds the scan lock through a wait-only handle, the Windows tests cannot reproduce it, so the case goes unchecked. The test helper that holds an entry's lock should be able to open the named mutex in such a mode. That would let a test pin down that the scan still waits and then runs.

HoldLock in WatchingTest starts another process that takes entry 1's lock until Release("lock"). On Windows it runs the lock_holder helper with the mutex name KSFF01 and the lock.held and lock.release paths. On Linux it runs a shell script under flock(1). There is no way to tell the Windows helper how to open the mutex. So a fault test cannot put the lock behind a handle that may only wait on it (SYNCHRONIZE), which is what some outside programs do.

I give HoldLock an optional mode string that defaults to empty. When it is set on Windows, I append it as an extra argument to lock_holder. Callers that pass nothing get exactly the old arguments. On Linux the parameter is unused, so I mark it [[maybe_unused]] rather than splitting the signature per platform. lock_holder probably still needs to learn to read that fourth argument, for example "synchronize", and open the mutex to match. The new test should pin down several things. ENQ(KSFF01) OpenMutex is attempted, and no ENQ(ok) follows while the mutex is held. Nothing is started. After Release the file is started once.